Estimate files now store prices alongside the estimate, and the format and export code is being moved into its own area instead of living with the calculations. The benchmark that writes a large estimate and exports it to PDF has to keep building and running. It should write a file the way the program now saves one, with prices included.

The benchmark includes the CSV export and estimate-file headers from the computation directory. It builds the test file with scriviFileComputo(*computo, costanti), which uses only the two arguments. The other call sites show that both headers now sit under formats/. They also show that writing an estimate takes the prices as well. The fuzzer no longer has a two-argument branch, so the old overload is probably gone and the benchmark would stop compiling.

I will point the includes at formats/esportazione_csv.h and formats/estimate_file.h and pass Prezzi{} as the third argument. That mirrors the other benchmark, which writes a full estimate with default prices. I could use the test helper fileSenzaPrezzi instead, but it deliberately produces the older file with no prices. What I want to measure is export on a file as the program saves it today. Default prices should not change how sections are exported. The check that matters is that the benchmark still opens the file and produces the PDF without reporting an error.